Pages fetched over https through the download window sometimes arrive cut short, and sometimes the download fails outright. Plain http seems fine. The window repaints its status label while a page comes in, and that is when it goes wrong. I want every page to reach the editor whole, byte for byte, over both https and http. That should hold however the server frames it (by length, chunked, compressed, or running to the connection close), at any size from one byte to several megabytes, and whether it arrives in bursts or slowly. A truncated page that looks finished is silent data loss.

The Download fixture already drives the command that opens the download window. It answers the URL prompt and checks the editor text and the label caption afterwards, as in APageJustUnderTheLineLimitLoads. Those tests use a local server that runs on the GUI thread. The window's label handlers repaint and pump events while the client is reading. On https, a pumped close can be handled while TLS records are still buffered, which tears down the run's state early and the page ends short. The comment above THttpCli::Arrived already describes that hazard. A single-threaded server probably cannot reproduce it, because its writes and the client's reads take turns in the same loop.

So the test needs a server on its own thread that can serve over TLS with a test certificate the client trusts for the duration of the test. It also needs a set of served pages parameterised by framing and delivery. I want one shared routine that takes the form and a Tls flag, and two tests that call it: one with https, and one with plain http as the control. If only the https test fails, that points straight at the TLS path. Every framing, size and delivery runs against one server instance. The handler reads the current framing, delivery, body and a seed through captured references. The seed changes every row so the slow-piece splits differ, and it goes into the SCOPED_TRACE together with the framing name, size and delivery so a failure can be replayed.

The edge cases are what the framings are for. A close without close_notify and a close with it must both count as the end of a to-the-close body. A held close, where the server sends close_notify and then waits, must not hang. The client has to finish on its own rather than wait for the socket to drop. Gzip and deflate exercise the inflater across TLS record boundaries. The sizes run from 1 byte to 4 MiB, crossing small-buffer and record thresholds. A one-byte page comes out of the editor with a trailing CRLF, so the expected text for that size is the body plus "\r\n". Every other size must match exactly. I compare the sizes first so a mismatch reports lengths, then compare the whole content without dumping megabytes into the log.

A broken row must fail rather than block the suite. A single-shot QTimer clicks FormDL's cancel button after 10 s, and the row then expects the timer to still be active. Each row also checks that no failure message box appeared and that the label reads "ダウンロード終了".

In the client, Arrived has to return early when the run is no longer going. The client's own abort at the end also signals arrival, and taking data or queueing processing at that point acts on state that is already finished. That is probably part of what the pumping exposed. While I am in the client's cookie jar, the global kMaxCookies counter and FCount look redundant: the jar lives for one Get, so the per-host cap of 50 together with the redirect limit already bounds it. I would drop the counter and restate the bound in the comments, including the header's summary. I still need to confirm that the Cookie field stays within the bound the comment states.

What the tests must pin down is that no combination of framing, size and delivery loses or adds a byte over https, and that http behaves the same way. If a row is cancelled, the page did not complete.